The music benchmark reports its timings as wall-clock seconds. When other programs are running on the same cores, the figures swing from run to run and the "x real time" ratios become unreliable, so comparisons between runs or builds mean little. The benchmark should measure the work this process itself does, so that a busy machine does not distort the results. The output should say clearly which kind of time it reports. The 3-minute WAV render should still show wall time next to the new figure, because that is what a user actually waits for.

Today every measurement in this benchmark uses a std::chrono::steady_clock::time_point captured at the start, and Seconds() returns the wall-clock time elapsed since then. That covers the song played into the memory sink, the player-only pass with Sink::kNone, the Nuked OPL replay in ReplayOn, and the 3-minute WAV render. Wall time includes every moment the scheduler gives our cores to something else. When the machine is busy, the numbers swell and the real-time ratios computed from them shrink, even though our code has not changed.

The fix is to measure process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts only the cycles this process consumes. The benchmark appears to be single-threaded, so the result also equals time on one core. If any of the paths spawned worker threads, process CPU time would sum across them. I'd want to confirm that the audio sinks don't run a background thread before I print "on one core". For the WAV case, wall time stays meaningful because file I/O and waiting belong to what a user experiences. So that line reports both.

To avoid two parallel sets of start variables, I'll bundle both readings into one small struct, Stamp. It captures the steady_clock point and the CPU seconds at construction. Seconds() then returns CPU time elapsed since a Stamp, and WallSeconds() returns wall time elapsed since it. The call sites change only from steady_clock::now() to constructing a Stamp, or assigning Stamp() when reusing start. The call sites that use Seconds() keep the same meaning of "elapsed since start" with CPU as the default. I could have added a separate CPU-only helper and kept the old time_point call sites. But then each site would have to choose a clock explicitly, and the WAV line needs both readings from the same start anyway.

There are a few smaller points. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, so I'll include <ctime>. That limits the benchmark to POSIX systems, which is probably fine given the hard-coded /tmp path. The member initialisers call CpuNow() before the struct is complete. That is fine because CpuNow is a static member function and default member initialisers are evaluated in complete-class context. The CPU clock resolution is nanoseconds in the struct, and that is far finer than these runs need. I'll add a header line, "Times are CPU seconds on one core.", so readers of the output know what they are comparing.

To check the change, I'll run the benchmark with a parallel CPU hog pinned to the same cores. The CPU figures should stay close to an idle run, while the WAV wall figure rises. On an idle machine, CPU and wall time for the WAV should be roughly equal.